Windows that save participants, responses or code lists refresh other areas' open windows by calling them directly, through the campaigns and customers faces. That couples the areas and scatters refresh logic. Other windows should pick up these changes from a general change notice instead.

Today a form such as frmCampParticipAdd calls Areas::Campaigns().ParticipantsChanged(true) and Areas::Customers().CustomerCardUpdated(...). frmSimpleList1 calls ContactCodesChanged or CustomerCodesChanged. Each of these reaches into named windows like kontaktform, kundeform, kontaktk, frmCamp and frmCampElm, in the default faces and, for the code lists, also in the Customers override, and asks them for DataUpdated or DataRecalc. Senders announce through Changes::Announce with a record kind (Participant, ContactCodes, CustomerCodes), plus the campaign and customer when known. Because of that, these face methods have no callers left, and I drop them from CustomersFace, CampaignsFace and the Customers implementation, along with the now-unused ResumeNext includes.

This file lists the default face calls that get exercised. It still calls ParticipantsChanged, CustomerCodesChanged, ContactCodesChanged and CustomerCardUpdated, so it would not compile once those are gone. Those entries go. What a test should pin down moves to the change notices: the CountingCustomers helper gives way to checking announcements, probably through HeardChanges. I still need to confirm that the open windows really listen for these notices.